On the start screen, a tile whose command is not available right now still has to show its buttons and let them work. Today the only way to grey a tile out is to disable the whole widget, which also kills those buttons. Such tiles should look grey and ignore clicks on the tile itself, while their buttons stay usable.

TStartTile currently ties its grey look to isEnabled(). changeEvent reacts to EnabledChange by recolouring the title and description and swapping the picture for a greyed copy, and paintEvent draws the grey gradient and frame when the widget is disabled. Disabling the tile also disables its child widgets, so its buttons go dead too. What I need is a second state, availability, kept in a bool m_available, set through setAvailable(bool) and read through isAvailable(). The tile counts as on only when isEnabled() && m_available.

I am moving the styling out of changeEvent into a private restyle() that uses that combined flag. The constructor calls it, and so does setAvailable. setAvailable also switches the cursor between the pointing hand and the arrow and calls update(). I am dropping the changeEvent override. That means disabling the tile no longer restyles the labels and picture. This probably needs a look, or a call to restyle() from another hook. mouseReleaseEvent must not emit clicked() when the tile is unavailable. The hover frame width should only grow when the tile is on. A test should check that an unavailable tile emits no clicked() on a left click, that its buttons still respond, and that setAvailable(true) restores the colours and the picture.